The pupil's press timing (acceptance time and ignore time) applies to every key and click on any window that has pupil buttons. That includes typing in text fields such as the pupil's name on the print screen. It should apply only to presses meant for the pupil's buttons, so that text fields and other widgets take presses as they come.

At the moment the header comment describes PressTiming as acting on every key and mouse button at the pupil's windows. The filter decides this with pupils(window), which only asks whether the top-level window holds any OptionButton. That is why a text field on the same screen, like the name field on the print screen, has its typing held back or dropped by the acceptance and ignore times. I'll narrow the check. A key counts when an OptionButton has the focus. A mouse press counts when the widget under the pointer is an OptionButton or sits inside one, found by walking childAt's parents.

A press that is already being waited on (in m_down or m_ignored) must keep being handled even if focus or the pointer has moved, so its release still pairs with it. I check membership before the new test. The header comment needs to say "on the pupil's buttons", and the QPointer include isn't used and can go. Tests should cover typing in a text field on a pupil screen passing straight through, a short click on a button being dropped, and a release delivered after the focus has moved still completing its press.